When a minigame starts, every value it writes to the registry (seeded data, defaults written back by reads, the full-screen counter) is stored on its own, with one disk wait per value. A start that fails partway leaves some values written and others not. Another program holding the registry can also freeze the game indefinitely. The start's writes should be kept all together or not at all, with a single disk wait, and a busy registry should fail after a bounded wait instead of hanging.

Today MiniGameMain checks the single instance and free memory, then fills config and sound and goes on to create the app. Every registry write along that path commits separately, and waits for the registry use the default limit. The island's main gets the same treatment, so the minigame entry should match it. First thing, I set the process-wide wait limit to kProgramRegistryWait. That must come before StartSingleInstance, because it may touch the registry. Then, after the memory check and before FillMiniGameConfig, I create a CStartCommit on the stack. That is the point before the first registry write of the start proper, and the earlier steps may exit early, so placing it there keeps it out of their way.

The object's lifetime is only a fallback. CAppBase::Run ends the commit once the program is ready to play or as it stops, and FailStart ends it before showing a message box. That way the write lock is never held while a box waits for the player. The full-screen counter writes inline when a start commit is open on the window thread and no earlier change is queued or being written, so its write falls inside the same commit. Tests should cover three cases: the start's writes land as one commit, a failed start before the commit ends does not hang another program, and a registry held past the limit makes the start fail with the busy message.